Secrets that contain "İ" are not always found when that letter shows up as a plain "i" followed by a combining dot above (U+0307). Java, .NET and Python lower or decompose "İ" this way, so answers and logs from those systems contain such text. The dot may arrive as UTF-8, as UTF-16 in either byte order, or as a character reference. It can also appear inside a configured secret. In every one of these forms the pair should count as the single letter "İ" and be masked. A dot above anywhere else must still count as a character of its own.

SpellingEnd is the test oracle that KnownSecrets is checked against. It decodes the secret one code point at a time. From every byte position reached so far, it keeps each reading from ReadingsAt whose folded code equals the folded secret character. Because of that, a U+0307 in the secret becomes one more character the bytes must contain. A U+0307 in the bytes right after an "i" is an extra character that no secret character consumes. So "gi̇zli" never matches "gizli". The matcher is being taught the Java/.NET/Python form of "İ", and the oracle has to learn the same rule or every new oracle case will disagree with it.

I'll apply the rule to both sides. On the secret side, I keep the folded form of the previous secret character. If the current code is host::CombiningDotAbove and the previous folded character is "i", I skip it. The constructor's DotOnI uses the same rule, while FoldedSymbols drops every dot above. On the bytes side, whenever a reading matches a secret character that folds to "i", I record its end as before. I also record the end of any reading at that point that is a dot above. Both endings stay reachable, so the oracle does not decide whether the dot belongs to the match. ReadingsAt already yields UTF-8, UTF-16 and reference readings, so the dot is covered in every spelling without extra code.

The obvious alternative is to normalise the input first, composing "i" with the dot into one character. That won't work here. The bytes mix encodings, code pages and references, and the oracle reports byte ends, so rewriting the input would shift every offset. Treating U+0307 as ignorable everywhere is also wrong, because a dot after "a" is a real character and must not vanish.

There are a few edge cases. Only one dot is absorbed, on either side. After a skip I reset the previous character to 0, so a second dot in the secret is a character again. In the bytes I look for a dot only directly at the matched "i"'s end and never loop. "İ" itself probably folds to "i", so "İ" followed by a dot in a secret counts as a single "İ". That is what the "xİ\u0307" secret is meant to show, matching plain "xi". Upper-case "I" followed by a dot is probably also covered, because FoldAsciiAndTurkishCase appears to fold "I", "ı" and "İ" to "i". The GI\u0307ZLI\u0307 text depends on that, so I should confirm it in the folding code. "a\u0307" must not satisfy "ai\u0307".

The real implementation changes with this. KnownSecrets drops the dot when it builds secrets and in FoldedSymbols. EndOf gains a way to find where a dot ends in narrow, UTF-16 and reference form. The spelling pair table must let an "i" be followed by 0xCC or '&' so the prefilter doesn't skip these spans. The lowering in the case-fold code collapses "I"/"i" followed by a dot to "i" in the same pass.

The new IWithADotAbove oracle case should pin down dotted "i" in lower and upper case, dots given as decimal and hex references, "&#x130;", UTF-16 in both byte orders, a secret that itself carries a dot, and a stray dot after "a" that must not match. I'll add "gi\u0307z" to the random secret pool and add "\u0307", "&#775;" and a lone "\xCC" to the random pieces. That way the seeded run exercises dots in every position, including truncated UTF-8.